The same "JSON value as text" helper and the same "exception as German message" helper are copied privately into several files, and one copy of the latter does not prefer a SyncError's own message. Each should have a single shared definition, so all callers behave alike.

Right now this file keeps asText in its anonymous namespace: null becomes an empty string, a string is taken as is, and anything else becomes its JSON dump. The spot-view code has an identical private textOf. I'll move asText out of the anonymous namespace and declare it in the header next to asMapList, probably within model. A `using model::asText;` keeps the existing unqualified calls here compiling. The spot-view file then drops textOf and calls model::asText. Objects and arrays still dump to JSON, which the new comment states openly.

The same duplication affects errorText and errorMessage across the sync and shell code, so I'll make one inline errorText in the SyncError header. One copy only read what() and never checked for SyncError. Adopting the shared version changes that caller to show SyncError::message(), which is probably what was always intended. Tests should pin down asText: null gives "", "abc" gives abc without quotes, 5 gives "5", true gives "true". They should also check that errorText returns a SyncError's message.